Kestrune can only read and write named files. It cannot read a DTS stream from a pipe, and it cannot write a rebuilt stream to standard output, so it does not fit into shell pipelines. Rebuilt files also always land beside their inputs as "<input>.fixed.dts", and a user cannot send them to another folder. Make "-" mean standard input as an input and standard output as an output, and let the user pick an output folder, in which each output is named after its input. When a pipe fails, the error should say plainly why.

Today the job treats every path as a real file. `OutputPathFor` always returns the input path with ".fixed.dts" added. `IsSameFile` asks `std::filesystem::equivalent` whether input and output are one file. `KeepOutput` copies the input's permissions onto the output. When the input cannot be opened and no cause is known, the message comes from `CFileShim::DescribeInputProblem(strInputPath)`. A rebuild always opens a temporary file through `OpenReplacing` and puts it in place at commit. With "-" as a path, each of these does the wrong thing. `equivalent` would look for a file literally named "-" in the working directory. Permission copying would also read that file. The open-failure text would describe a missing file called "-" when the real problem is that standard input is closed.

So I first decide what "-" means at each of these points. `IsSameFile` returns false when either side is a standard stream, because a pipe can never be the file it would overwrite. `KeepOutput` skips `TakePermissionsOf` when the input is "-", since standard input has no permission bits to pass on. The output stream needs its own mode for standard output: opening it, skipping the permission copy (that file, if it is one, belongs to the user), and a commit that only closes and reports write errors. I put the opening choice in one place, a small helper that checks the same-file rule first, then opens either standard output or the replacing temporary file, and returns a cause or empty. `Run` stays flat that way, and the old `CannotCreateOutput` path keeps working with the new cause texts.

A pipe is read once, in order. A stream with junk or damage can make the walk seek back, and on a pipe that has to be refused. If it were simply counted as no frames or as a plain read failure, the user would get a misleading report. I want the input stream to report that a reposition was refused. `JudgeWalk` checks that after the read-error check and before the write-error check, and fails as `ReadFailed` on the input with advice to save the stream to a file and pass its name.

For the output folder, `OutputPathFor` takes a folder argument. An empty folder keeps today's name beside the input. A folder of "-" means standard output. Otherwise the input's last path component is joined to the folder with ".fixed.dts". I split the path by hand with `find_last_of` and do not use `std::filesystem::path`, because a name that is not valid UTF-8 must reach the folder byte for byte. On Windows both slash kinds count as separators, elsewhere only "/". I add a "/" only when the folder does not already end in a separator. An input with no separator at all is used whole as the name.

Callers change with this. The CLI has to compute each item's output from its output stem and the chosen folder. For a movie's track that stem is something like "movie.mkv.track2", not the raw input path. The GUI gets a folder choice and checks it before a rebuild batch. Dropped folders should skip earlier ".fixed.dts" outputs so they are not taken as inputs on a second run. Byte counting for unsized inputs, such as a pipe, probably needs a look too.

Tests should pin down the following. `OutputPathFor` with an empty folder, with "-", with a folder with and without a trailing separator, with an input that has no directory part, and with backslash paths on Windows. "-" in and "-" out are not treated as the same file. A closed standard input reports "standard input is closed". A refused reposition produces the pipe message, not a no-frames result. Writing to standard output never touches a temporary file.